When text is kept as text on a vector cairo surface (PDF or SVG), every glyph is drawn on its own. Each one becomes a separate text object or SVG group, so the output is much larger than it needs to be and the text is broken into one-character pieces for anyone selecting or extracting it. The embedded glyph outlines also carry empty subpaths, such as a bare move or a move closed at once, which add bytes to every font written. Glyphs of one font and matrix that follow each other should be written as one run, and the outlines should carry no empty subpaths.

Today ShowIndex does all the work for a single glyph. It saves the context, sets the font face, a font matrix built from the glyph's A–D times its em, and unhinted font options. It then calls cairo_show_glyphs, or cairo_show_text_glyphs with one cluster, for exactly one glyph, restores the context and returns whether the context is still healthy. Cairo's vector surfaces write each of those calls as its own text operation, which is where the bloat and the fragmented text come from. In RenderGlyph, every kShapeMoveTo becomes a cairo_move_to and every kShapeClosePath becomes a cairo_close_path, even when no piece lies between them. Those empty subpaths end up in each user font a surface emits.

For the runs, I want TCairoGlyphFonts to hold glyphs instead of drawing them. Each run keeps its context, face, four matrix entries, glyph indices, x/y positions, the concatenated UTF-8 text and each glyph's byte count. ShowIndex appends to the run, and it first flushes when the context, face or matrix differs. It also flushes when the run already has glyphs and the new glyph's text emptiness does not match the run's. A glyph with no text in the middle of text glyphs would otherwise need a zero-byte cluster, and it would come out as a separate span anyway. Flush swaps the run out before drawing, so anything it triggers starts from an empty run. It skips a missing context, an empty run or a context in an error state, and otherwise draws all glyphs in one call, with one cluster of one glyph per entry. Because drawing is deferred, ShowIndex can no longer report the draw status. It returns true once the glyph is held, and I need to check whether Show's callers relied on the old false for a context in error.

The hard part is deciding when to flush, because held glyphs must be drawn with the state they were shown in. I could flush inside every backend entry point by hand. Instead I make the backend's Context() accessor flush, with FGlyphFonts marked mutable since Context() is const. Then anything that paints or changes state through it draws the held glyphs first. BeginPath, FillRuleChanged, ShowTextGlyph and ForEachPathContext go to FPainter.GetCairoContext() directly. Building a path and choosing a fill rule neither paint nor affect glyph drawing, and a run should not break every time a clip or path is started. The backend needs a FlushTextGlyphs hook, and TPagePainter needs to forward it. In TPDFRenderer::ShowText, a scope guard flushes after each string is walked, whether it ends normally or early, and only when glyphs may be held (asText or carriesText). Text state and colour can then change freely between strings.

ShowTextOnly switches to its own operator and a translucent black source. It therefore flushes before saving, so pending glyphs get the caller's source. It also flushes before restoring, so its own glyph is drawn with the cell source and not carried into a later run.

For the outlines, RenderGlyph records where a subpath starts and only emits the move_to lazily, just before the first line, cubic or quadratic piece. A close is emitted only if the subpath was begun. Either way the current point goes back to the subpath start, because the quadratic-to-cubic conversion needs the right current point when a piece follows a close without a new move.

Tests should pin down several things. Consecutive glyphs of one font and matrix on an SVG or PDF surface produce a single show call or group, and the text is kept in order. A change of face, matrix, context or text presence starts a new run. A colour change between strings does not tint earlier glyphs. A ShowTextOnly glyph keeps its translucent source. An outline with a lone move, or a move followed directly by a close, adds no path elements. A quadratic after a close starts from the subpath's origin.